When a helper thread is stopped partway through its search, it can leave aborted results in the shared transposition table. Nodes that were cut short store the score returned on abort (NoScore, either sign) as if it were a real search result at some depth, and the next search then trusts those entries. Stopped helpers should unwind without writing any such scores, as the main thread already does. A regression test should check the table after node-limited threaded searches.

Today HelperStops records the helper's node count, sets stopRequested once helpersStop is seen, and then always pushes nextPoll forward by HelperPollInterval. So after the stop is first noticed, the poll is no longer due. Nodes further up the helper's tree probably check only whether a poll is due before deciding the search was stopped. They do not see the stop until the interval runs out again. Meanwhile they finish with a cut-short score and store it in TransTable. The fix I prefer is to advance nextPoll only while stopRequested is false. The poll then stays due, which the comment says the main thread already does, and every node on the way up polls, sees the stop and returns without storing. The other option is to add stopRequested checks in front of each store in the search. That spreads the concern across many call sites. Keeping the poll due changes one line and matches the existing main-thread behaviour. It is worth a look that polling on every node after the stop costs little, since it is only paid while unwinding.

For the test I scan both sides of TransTable over every bucket up to ttBucketMask. I count entries with EntryDepth above zero whose absolute EntryScore equals -NoScore, and expect zero. I run two threads with a 1 MB table so entries collide and survive, on several middlegame FENs. I limit the searches with maxSearchNodes to 30000 and 100000 nodes, so the stop lands mid-tree. Afterwards I restore maxSearchNodes and DefaultTableMegabytes.